When the payoff chart PNG cannot be written, the command line only says "cannot write the chart to" the path, giving no reason. Any detail arrives as a stray libpng line on standard error. Users need the cause, such as "No such file or directory", in the program's own message.

Today writePayoffChartPng returns a bare bool. It saves the image straight into a QSaveFile, or into the QFile for a device or FIFO. When that fails, the caller has nothing to report, and libpng may print its own line to standard error. I will add an optional QString* why, defaulting to nullptr so existing callers still compile. Each failure path will fill it in a few words: empty size, only Qt Core running, encoding failure, or the file's errorString. To keep libpng out of the file errors, I will encode into a QByteArray through a QBuffer first and then write the bytes myself. A short write then counts as a failure, the same as a failed flush or commit.

The chart command in writeChart then appends ": " and the reason to its error. The header comment needs to say what why holds. A test should write into a missing folder and check that why reads "No such file or directory". It should also check that no empty.png is left behind for the zero size.